Failover is supposed to hold under concurrency: while any server in the list answers correctly, every operation should succeed. Today, with several threads sharing the server list, operations can still fail while a healthy server is available, because other threads move the shared "current server" position while an operation is running. Our concurrency test hides this by counting failures as acceptable. The fix should make failover hold for every operation on every thread, including after the list is parsed again. The test should demand full success and check that no operation reaches the healthy server twice.

The current test, FailoverWithADeadServerSharedAcrossThreads, sets up a list of a refused port and two live servers. It runs the command mix through RunCommands and then asks for three things: no wrong answers, successes plus failures adding up to the total, and at least one success. It also checks that the live servers saw exactly as many requests as there were successes, and that the current server ends up as one of the three. That is a very weak promise. A failure rate of almost one hundred percent would pass. The library is meant to succeed whenever one server answers, and the test accepts failures only because they really do happen.

The likely cause is that an operation judges its progress through the list by the shared position, and other threads move that position. A single operation can then run out of attempts, or stop early, without ever trying the healthy server. The cure probably belongs on the library side. Each operation should track which servers it has tried on its own, and not infer this from the shared cursor. I would rather fix that than tune the test, because tolerating some failures is exactly how the bug got through.

I am replacing the test with a harsher setup. Eight threads each make forty GetVersion calls through the public ProxyHelper interface, released together by the file's RunTogether helper. The list holds a refused port, a ScriptedServer that answers 503 "busy", and a healthy live server that reports version "3". The 503 server matters because it answers at the transport level but still has to count as a failure for failover. A refused port alone would not exercise that case. I run the whole thing twice, and the second pass parses the list again. That checks that re-parsing resets the state cleanly even after threads have moved the position around.

The test should pin down three things. First, every one of the kThreads times kOperations calls succeeds. Second, none of them returns a version other than "3". Third, the healthy server's request count grows by exactly kThreads times kOperations in each pass, measured against a count taken before the pass. That last check shows each operation reached the healthy server once and stopped, with no duplicate request. I am dropping the old assertion about where the current server ends up, since it says nothing about the promise. Both servers are stopped at the end.